Changing a vault setting other than the Private Shield can quietly change the collector's state. When the policy file is missing, or holds only blanks, the change starts a new file from the defaults, so the collector comes back "live". This happens even if it was paused or shielded, and even though the request never touched the Shield. Only the Shield's switch should choose the collector's state. Any other vault change should keep the state the collector had, including in a file made anew. A Shield change that is saved should also be recorded, so the rest of the application can follow it.

Today update_vault_policy always goes through policy::change_policy_with_step with an edit that calls apply_vault_patch. That function writes collector_state only when the patch has a boolean privateShield. When the patch has no switch, the file's state is left alone. But if the change finds the file missing or blank, it builds one from the defaults, and the default state is "live". So a patch that only sets, say, a numeric vault field can turn a paused or shielded collector live. The cause is that a new file has no way to learn the state kept beside it.

The policy layer now lets a caller say which state a file made anew carries. A privacy-side helper, change_policy_with_step_keeping_state, already serves save_settings, which never asks to change the state. I want the vault update to use it whenever the patch does not carry the switch. When the patch does carry the switch, the plain change_policy_with_step is right: the edit sets the state itself, so a default or kept value is overwritten anyway. Using the keeping variant there too would only add a read of the kept state, and its error could refuse a change that did not need it.

To decide which path to take, I need the same test apply_vault_patch uses. I'll pull it into a small carries_shield_switch in the anonymous namespace: the patch is an object and privateShield is a boolean. apply_vault_patch will use it too, so the two can never disagree about whether the switch is present. The edit itself stays the same; I only bind it to a policy::StepEdit so both calls share it. A patch that is not an object simply takes the keeping path. apply_vault_patch probably refuses it there anyway, in which case nothing is saved.

After the save, when shield_state is set and the save succeeded, I'll call note_collector_state_change with the state, its pause, and whether the database was unopened. This probably records the state for the kept and owed bookkeeping that save_settings now consults through owed_collector_state. The existing collector_rows_unsure handling stays as it is.

Tests should cover these cases:
- Remove the policy file, hold the collector paused or shielded, and apply a vault patch without privateShield. The new file must keep that state, not "live".
- A patch with privateShield on a missing file must set shield or live as asked.
- A refused save must not note a state change.